Our emulated registry has two gaps. A program cannot create a key without also writing a value into it. Every reader refuses values of 500 bytes or more, so settings stored with longer values cannot be read back. Ported code needs both: keys that exist but hold nothing, and values sized to each caller's own buffer.

Today CRegistry is default-constructed, and Query rejects any value where text.size() + 1 exceeds the fixed kValueBufferSize of 500. A program that reads into a larger Windows buffer therefore gets false for a value it could hold. I'll store the size per instance. A constructor argument that defaults to kValueBufferSize keeps existing callers unchanged, and Query compares against the member. I'll make the constructor explicit so a bare integer does not convert into a CRegistry.

For key creation the Set writers already make the key when it is missing, but only as a side effect of writing a value. I'll add a free function next to them. It loads the ini and returns true at once if the section already exists, so the key's existing values are kept. Otherwise it creates the parent folders, adds the section and returns the result of Save. The test should check that a reader with a buffer of 1000 opens the created empty key and fails Query on the missing value. It should read a 999-character value, reject one of 1000 characters, and confirm that re-creating the key keeps its values. It should also return false when the store path lies under a regular file.